Shortcut file names in the install engine are built by hand in several places, each repeating the `".lnk"` literal with its own spelling of the folder-plus-name rule. The Start-menu group links simply glue the name onto the group text and rely on it already ending in a backslash. The desktop links add one. The rename cleanup has to rebuild the recorded desktop name exactly, so any drift between these spellings would break it. I want every shortcut path formed one way, with the same extension the uninstaller matches on, and this file moved onto the project's own list type.

`RegisterInstallation` computes shortcut paths in five spots today. The desktop link and the "former name" desktop link use `Concat({AddTrailingBackslash(desktop), CleanFileName(name), ".lnk"})`. The main program link in the group, each extra target from `shortcutTargets`, and the "Uninstall …" link use `Concat({group, CleanFileName(...), ".lnk"})` with no separator step at all. So the group links are right only if `group` already carries its trailing backslash. That is probably true where `group` is formed, but nothing here enforces it. The literal ".lnk" also sits beside the removal code's own `EndsWithLink` check, which hard-codes its own four-character tail.

The fix I want is a small file-local helper in an anonymous namespace, `ShortcutFile(folder, caption)`. It returns `AddTrailingBackslash(folder)`, then the cleaned caption, then `kShortcutExtension`, all in one `Concat`. The extension becomes a shared constant in the text header, so the removal side can test for the same suffix case-insensitively instead of lowercasing a copy. I considered using the general `InFolder` helper being added to the text header. But every shortcut call site also needs `CleanFileName` and the extension, and a helper named for the purpose says that in one place. I keep it local because only this file makes shortcuts.

The rename cleanup depends on consistency. It deletes `former` only when `SamePath(previous->desktopLink, former)` holds and the path differs from the new `desktopLink`. Both names go through the same helper, and the recorded `desktopLink` of past installs was formed by the same expression, so the comparison still matches. For the group links, adding the backslash through `AddTrailingBackslash` only changes anything if `group` lacked one. I expect that helper to leave an existing backslash alone, but I should confirm it does not double it, or group shortcuts would land under a doubled separator.

The empty cases need care. `AddTrailingBackslash` leaves empty text empty, so `ShortcutFile` on an empty desktop yields a bare file name. The existing guards still apply: the desktop link is made only under `!desktop.empty()`, and the former link is deleted only under the same test. The group links depend on `groupMade`. Whether `CreateFolderPath` refuses an empty group still needs a look.

Along the way I pass a single named empty `Text`, `noArguments`, to the `link` lambda instead of a literal `""` at each call. That avoids building a fresh temporary each time, in line with the header's note about temporaries costing stub code. I also switch the local `std::vector<Text>` and `std::vector<ManifestEntry>&` to `List`. The journal now declares `FoldersCreated` and `Entries()` with `List`, so these locals must follow or they will not bind. Other functions that carry these types, such as the removal planner, `RemoveOwned`, and `FoldersToKeep`, move to `List` with it.

A test should pin down a few things. The group shortcut for a caption with characters `CleanFileName` strips should come out as group, a single backslash, the cleaned name, and ".lnk", whether or not the group text ends in a backslash. The uninstall link's name should be "Uninstall " plus the trimmed display name, cleaned. After a rename update, the old desktop shortcut should be removed when the recorded path matches, and kept when the new and old names produce the same file. A path ending in ".LNK" in any letter case should still be recognized as a shortcut on the removal side.